Several readers in the library each keep their own copy of the same low-level helpers. The observation reader has a private fixed-column number reader that repeats the fast F14.3 path already inside the general float parser. It also has its own heterogeneous-lookup hash for its interning table, which duplicates the text-keyed map the navigation data uses. The copies can drift apart and have to be fixed in more than one place. I want one shared implementation of each, with parsing results and lookups behaving exactly as they do today.

Today the observation reader reads each 14-column observation field with its own parse_obs_field. It skips leading blanks and takes an optional minus. It then accumulates digits with an optional fraction into a uint64 mantissa and divides by an exact power of ten from a local kPow10 table. If anything other than trailing blanks follows, or the digit count is out of range, it falls back to parse_float on the trimmed text. parse_float carries the same digit scanner, with its own longer kPow10 table running to 1e22. The Interner declares a private transparent Hash for its unordered_map, and that hash is the same as the TextHash/TextMap pair in the navigation header.

The digit-scanning logic is written out twice and the hash is written out twice, and nothing keeps the copies in step. The cleanest fix is to hoist them next to the things they belong to. The scanner goes into the number header as a small detail::PlainDecimal plus scan_plain_decimal, used by both parse_float and a public inline parse_float_field. TextHash and TextMap move to the common text header, which the navigation header and the number header include. The observation reader then calls parse_float_field and declares its index as TextMap<std::uint32_t>. I could instead have the observation reader trim and call parse_float directly. The in-place read without trimming is the reason the field reader exists on the hot loop, though, so I keep it as an inline header function.

The edge cases must survive the move. An all-blank field still gives nullopt, so the caller's `!v` skip is unchanged. A lone "-" has zero digits and falls to parse_float, which should still reject it. In parse_float the early "no digits followed by end or exponent" rejection has to test the stop pointer the same way it tested the index before. Sixteen or more digits must still miss the fast path. The exact() check caps digits at 15, so frac never indexes past 1e15 in the shortened table. With the table gone from the parse_float source file, I need to check whether anything else there still used the entries above 1e15, probably the exponent handling further down. The navigation header loses its hash definitions but gains the include, so its users should compile unchanged.

Tests should pin parse_float_field against parse_float(trim(x)) for padded F14.3 values, negatives, 15 versus 16 digits, exponent forms, blank and sign-only fields. Interner lookups by string_view should still work without allocation.